The rig and rotator code each carry their own copy of the same Hamlib symbol-binding routine. That includes the per-symbol lookup, a result struct with an optional set of calls and an operator-facing problem, and the "lacks calls this program needs, so … is off" message. The two copies already drift in shape. I want one shared way for any device kind to bind its calls, with the operator messages unchanged.

Today the rig file has a `bind` template, a `bindAll` returning an optional `HamlibCalls`, a `RigCalls` struct and a lambda in `hamlib()` that checks `loadedHamlib().usable` and builds the message. The rotator file repeats the same pieces as `BoundRotatorCalls`, inlining the chain of binds. I'll move this into the header that already declares `hamlibCall`. A `bindHamlibCall` template does the reinterpret_cast and null check. A `BoundHamlibCalls<Calls>` template carries the optional calls and the problem text. A `bindHamlibCalls<Calls>(bindAll, control)` template checks usability and returns `loaded.problem` when Hamlib is unusable. It also composes `loaded.release + " lacks calls … so " + control + " is off"` when a symbol is missing.

I'm leaving the device-specific `bindAll(Calls&)` with each file and passing it in, rather than listing symbol names in a table, because each call keeps its own decltype type. Both `hamlib()` functions stay function-local statics, so binding still happens once. The header needs `<optional>`. The `control` strings "rig control" and "antenna control" must reproduce today's messages exactly. Tests should cover both the missing-symbol message and the unusable-library path.